The device-log part of the public API is too loose to use well. QB_GetNextLog takes only a bare in/out count, so callers cannot describe the page of log records they want. QB_QueryLogCount returns just a single integer. The umbrella header also has no record definitions for operation logs, so callers must guess at buffer layouts. Paging requests and count results should be explicit, versionable structures, and the log record types should be reachable from the main header. This makes log retrieval predictable across devices.

Right now the log functions in the public header are QB_QueryLog, QB_GetNextLog, QB_QueryLogCount and QB_StopQueryLog. QB_GetNextLog takes an int32_t* pCount that acts as the whole request. QB_QueryLogCount writes a plain int32_t. The bottom of the header pulls in per-area record headers such as quenbry/matrix.h and quenbry/control.h, but none for logs. Other areas keep their records in their own headers, so the log shapes probably live in a new quenbry/log.h, and the umbrella header includes it next to control.h.

I replace the raw pointers with forward-declared structs. QB_GetNextLog takes a const QB_LogPageRequest*, since the request is input only, and keeps QB_LogQueryResult as the output. QB_QueryLogCount takes a QB_LogCount*. I could have added more scalar parameters, but the pReserved arguments and struct-based records elsewhere point to structures. A struct can grow later without another signature break. This is a source and ABI break for existing callers, so the implementation side and any samples or bindings still need a look and an update. I am adding typedefs next to QB_LogQueryParam and QB_LogQueryResult, so the new names must not clash with anything in log.h.

Alongside this, the log module gains capability reporting through QB_SYSINFO_LOG_CAPS. ClearLog grows a reserved argument, and its call in the control module becomes ClearLog(device, 0, waitMs). Tests should check three things. A page request returns at most the requested records and reports how many came back. The count struct is filled correctly, including when there are zero logs. Null request or result pointers fail cleanly rather than crash.